Today the read-only log control never writes its window text back to the bound text when it loses focus. So if another program replaces the log's text, the bound text keeps the old value. The bound text should follow a window text that changed from outside. It must still keep lines appended but not shown yet, because the log is how the session's progress is recorded.

Right now TMultiGet::LostFocus calls VarPut(GetText()) only when the control is not read-only. A read-only log is skipped entirely. That skip exists because the bound text may hold more than the window shows: lines appended with Append(..., false) and not shown yet, and zero bytes that display as blanks. Writing the window text back blindly would lose them. The cost of skipping is that a text set from outside, for example with SetWindowTextA by another program, never reaches the variable.

Telling "read-only or not" is the wrong test. What matters is whether the window still holds exactly what the program put there. So I compare GetText() with what the control last showed (shown_). Only on a difference do I update shown_, clear pending_ and call VarPut. The user typing in an editable field and another program writing into the log both count as a difference.

The test needs two focus losses. After the first one, an appended but unshown "riga 2" must still be in the bound text. After the second, a SetWindowTextA must replace the bound text.